When a second start of the standalone app asks the running one to come forward, the running app can answer before its window is actually on screen, for example during the first start of a double click. The answer should mean that the window really shows on Linux, not only that it was built.

Today the X11 helper only knows how to raise a window. It opens its own display connection, calls XRaiseWindow on the handle cast to a Window, syncs and closes. Nothing in it can say whether the X server has the window mapped. The front requests now wait until the window shows before replying, so they need a reliable "is it on screen" check. The framework's own idea of visibility can be true before the window manager maps it, so I ask the server directly: XGetWindowAttributes, and map_state equal to IsViewable. That also reports a window inside an unmapped parent as not viewable.

I follow the pattern raise already uses, a short-lived display connection per call, and move the handle-to-Window cast into a small shared helper. A null handle, a display that will not open, or a failed attribute query all return false, so a request keeps waiting instead of claiming success. Off Linux, the stub returns true so callers on other platforms are never held back. The caller that feeds this check into the front requests is in the standalone window code. A test can probably pin down only the null-handle case returning false without a live X server.